In local-time mode, during the second pass of the repeated hour on the autumn clock change night (for example 02:30 CET on 25 October 2026 in Berlin), the live trend screen should end at the true present. Instead it can end in the first pass, an hour in the past. It should show the current pass and label that pass's repeated-hour offset as "+01".

The live screen test already checks that in GMT mode the screen ends at the UTC present rather than at local time read as UTC. It does not cover the ambiguous local hour in autumn. A wall-clock time like 02:30 on 25 October 2026 in Berlin occurs twice. If LiveTick derives the screen's end from a local day and time and converts that back to an epoch, it probably resolves the time to the first pass, CEST. The screen would then sit a full hour behind the present. The fix should carry the actual present epoch through, probably via beginEpoch on the state, which TimeAxis already accepts. Disambiguating the wall-clock time after the fact would be guesswork.

The test should pin down one case. Take the present as the local epoch of 02:30 plus one hour, which is the second pass, and run LiveTick with 900 points at a period of 1000. Build a TimeAxis from begin, period and beginEpoch. The last column's epoch must equal the present minus kLiveDelayMs. The first column must still fall in the second pass, so RepeatedHourOffset should report "+01". Both checks are needed. Checking only the end would miss a screen that straddles the two passes or is shifted within the hour.